When the printer control application reads a head configuration file in memory, it takes a file whose version word is exactly 0x20160501 as holding X offsets in micrometres. That application actually treats that version as 1/100 mm, so such files come out with offsets ten times too small. The editor is right to read that version in micrometres and must keep doing so. Both readers should handle every version correctly, each by its own rule, so that a file from either side gives the print head offsets its author meant.

Today `CTELQOager::LoadCurrentFrom` has a single rule for the older unit. It scales every record's X offset tables from 1/100 mm to micrometres when `header.version < kVersionMicrometres`, which is 0x20160501. `LoadFromData` and the file path through `LoadCurrent` both reach that rule. `ReadHeadConfigData` in the application's reader calls `LoadFromData` too, so it gets the editor's rule without knowing it. That reader then turns micrometres into dots with `kUnitsPerMm` of 1000. For a 0x20160501 file written in 1/100 mm, nothing gets multiplied by ten, and every dot count comes out a tenth of what it should be.

The cause is that the two programs disagree on that one version word. I can't just move `kVersionMicrometres` or change the comparison to `<=`, because the editor reads 0x20160501 in micrometres and its users rely on that. So the rule has to become a choice made by the caller. I'll add a small enum beside `kVersionMicrometres` with two values: one for "before" (the editor) and one for "through" (the application). A constexpr `InOldUnits(version, rule)` will hold the one comparison that differs, so both readers share the rest of the logic. `LoadCurrentFrom` takes the rule as a parameter. `LoadFromData` takes it with a default of the editor's rule, so existing editor callers stay as they are. `LoadCurrent` passes the editor's rule explicitly. `ReadHeadConfigData` passes the "through" rule, with a comment saying why.

I prefer this to giving the application's reader its own rescaling step after loading. That step would have to undo or redo the editor's scaling for one version word. It would also split the unit logic across two places, where it could easily drift apart. The comments need to say the same thing. The header comment of the application's reader should state that 0x20160501 and below are in 1/100 mm and note that the editor differs. The `kUnitsPerMm` comment should say that older files' tables are multiplied by ten.

The edge cases sit at the boundary. Version 0x20160401 is old for both programs and 0x20160502 is new for both. Only 0x20160501 splits them, so a test needs all three of these versions plus a clearly newer one, 0x20190101. There is also the cell beyond the record's colour count. It is scaled along with its table when the version is old, but it is never made into dots. So it should read 7770 or 777 depending on the application's rule.

The test should read the same bytes through both paths. The editor's `LoadFromData` with the default rule should give raw stored offsets of 1500/2500 for 0x20160401 and 150/250 for the other versions, in both `xOffset` and `xOffset2`, and keep `selectedRecord` at 5. The application path should give 42/71 current dots for the two oldest versions and 4/7 for the newer two. The reference table's second offset should shift to 29 or 3, and `selectedRecord` and `deviceCode` should be cleared.

The fixture will need a file whose checksum matches. The editor marks a file with a mismatched sum as damaged, and I don't want that mixed into these expectations. So `PcmFile` gains a flag that appends the real sum over everything after the magic word, computed with `ConfigChecksum`. Without the flag it still ends in the mismatched four bytes, so other tests that rely on the application taking an off sum stay unchanged.